Converting an image has two problems today. First, the scaler writes straight into our own packed pixel blocks, and those blocks end exactly at the last pixel. libswscale works on rows in SIMD chunks and can touch memory past the end of a row that stops partway through a chunk, so the last row can run off the block. Second, nothing refuses an image whose declared size is huge but technically valid, or a resize to such a size, before the memory for it is requested.

The scaler needs to work without leaving its buffers. A configurable pixel limit should reject oversized inputs and resize targets up front with a clear "image too large" message.

Right now `imgbuf_alloc_pixels` mallocs exactly `imgbuf_bytes(width, height, channels)` and returns null when that is zero or malloc fails. `imgbuf_resize` has the scaler write into a fresh packed block to save a full copy. That design is fine, but the block has no slack after the last row, and libswscale's vector paths can read and write up to a chunk beyond a row end. I could give the scaler FFmpeg-allocated frames with padded strides, but that brings back the copy the current code deliberately avoids. Instead, every pixel block gets a fixed tail pad of `IMGBUF_TAIL_PAD` bytes. The header comment states the size and the reason: more than the widest scaler chunk. The allocation then has to refuse `n > SIZE_MAX - IMGBUF_TAIL_PAD` so the addition cannot wrap. Zero still gives null. The pad is never read as pixels, so `imgbuf_bytes` keeps meaning the packed size.

For the pixel limit, the only guard today is `av_image_check_size` inside the resize, and it only runs after a decoder has already allocated full-size buffers. I want one small judge that decoders call with the declared size before allocating anything. If either side is zero or negative, it returns 1 and leaves the decoder to reject the bad size, which is the decoder's job. If either side is above INT32_MAX, it refuses. Otherwise the product of two 32-bit-range values cannot overflow int64, so comparing it to `max_pixels` directly is exact. The message prints sides with %d, so they must be clamped to INT32_MAX before formatting. The HEIF, RGBE and PNG-header paths call it. Other decoders probably need the same treatment, and that still needs a look.

A resize can also blow past the limit: for example, one given side with an extreme aspect ratio. So the caller has to know the target size without scaling anything. I'm moving the side derivation out of `imgbuf_resize` into a function that only computes the size. When both sides are below 1, it reports the current size. `imgbuf_resize` keeps its early return in that case, so its behaviour doesn't change. The comment on `derived_side` changes too: a clamped absurd side is now refused by the pixel limit or by FFmpeg's size check, not by frame allocation.

Tests should pin down several things. The allocator returns null for zero and for sizes that would wrap with the pad. The pixel check accepts exactly `max_pixels` and refuses one more, with the "image too large" text. It lets nonpositive sides through and clamps a side above INT32_MAX in the message. The target size follows the aspect ratio when one side is given, and equals the original size when neither is. A resize whose row byte width is not a multiple of the SIMD chunk should run clean under a memory checker.